The plot display does nothing today: asking for the raw spectrum, reshaped spectrum, median, F-test or reconstruction plot draws nothing and gives no options menu, so results can't be looked at. It should draw each of these plot kinds with PLplot, on screen when one is available and to a file otherwise (a device can be requested through QUORVANE_DEVICE), then offer the interactive plot options menu, including saving the plotted data. Plotting trouble of any kind must be reported on the error stream and must never end the program.

Right now `Display` is an empty shell. `State` has no members, the constructor ignores the console, and `display` returns without doing anything. Every plot request from the analysis is silently dropped. The state has to carry the console, the chosen output device, the plot settings, the prepared plot data, the series title and a PLplot stream. `display` then runs the loop the menu implies: prepare when `istate` is 0, draw, set `istate` to 1, and ask the menu whether to draw again. It returns at once for kinds that `is_plot_kind` rejects, so only 1, 2, 3, 5 and 6 draw, and the header comment needs to say so.

PLplot itself is the main hazard. Its fatal errors normally exit the process and its refusals print wherever they like. So I go through a thin device wrapper that turns a fatal error into `failure()` and collects refusals for `take_refusals()`. It would be tempting to call the PLplot C API straight from `draw_curves`, but then one unreachable X server would end the session. Instead, when `begin` fails on a screen device, I report it, switch the session to a file device and draw again. When it fails on a file device, I only report that the plot was not drawn. Refusals are reported once each per drawing, so a bad colour index typed in the menu does not flood the error stream. Before drawing to a file I open it myself, so that an unwritable path is reported with `strerror` instead of PLplot retrying and giving up. The file name comes from the title, with trailing blanks dropped and any unsafe character replaced by '_', an empty stem becoming "plot", plus a per-kind suffix and the device's extension.

Axis preparation follows the existing conventions. Reconstructions scale the time axis from the data with `scale` and 10 ticks. Spectra always open on 0 to 0.5 with a 0.1 tick. The value axis follows only the main curve, and the F-test starts at zero. The extrema start at ±1e6 so that any data point replaces them.

What reaches PLplot must be drawable whatever the user typed in the menu. A non-finite window becomes 0 to 1. An empty window is widened by 1 around zero, or by 10% of its value otherwise. A tick giving more than 1000 major ticks, or a minor count outside 0 to 100, falls back to PLplot's own choice, so a tiny step cannot stall drawing. `scale` also needs to refuse infinite or underflowing ranges, because its mantissa loops would otherwise never end.

The menu reads the first two characters of the reply, padded with blanks. "s" opens the save dialog. "c", "y" or a blank reply continues. Anything else must parse as an (i2) integer, or a warning is shown. Option 99 resets the settings and sets `istate` to 0, so the data is prepared afresh. Options 1 to 17 go to `pltstyle`, and any other number simply replots. The save dialog trims the name, refuses an empty one, and reports write errors as warnings. On a screen device the window stays open while the menu waits and closes at the next drawing or on continue. Alongside this, main should call `set_plplot_lib` first so the font files are found.

Tests should pin down the file stem cleaning and fallback, the axis sanitising limits (equal bounds, NaN bounds, tick ratios just past 1000, nsub of 101), the two-character menu parsing including blank and non-numeric replies, the fact that 99 forces a re-prepare, the de-duplication of refusals, and that a failing screen device ends up writing a file instead of exiting.